Message and confirmation boxes open with no owner window. Some window managers and compositors then place them behind the main window or a waiting dialog, so a question can sit hidden while the program blocks on it. Each box should belong to whichever window is in front, so that it stays above that window and the user sees it.

Today ShowMessage and Confirm build a QMessageBox with no parent, so it is a top-level window of its own. The window manager has no reason to keep it above anything. I want to give each box a parent: the modal dialog that is waiting, if there is one, else QApplication::activeWindow(). Some compositors may give no window the focus, so as a last resort I take the first visible top-level widget whose type is Qt::Window, which should be the main window. Before any window is shown, the parent is nullptr, and that is the same as today. I pick the parent when the box opens rather than storing the main form, because a box raised from inside a modal dialog must stack above that dialog and not above the main window. This needs QApplication in place of QCoreApplication.

Once a box has a parent, Qt reports the parent window as active while its child box has the focus. That breaks tests that use qWaitForWindowActive. The about-box test and ActivateAndWait in the view tests should instead wait until QApplication::activeWindow() is that exact window. This matters most on the offscreen platform, where closing a dialog returns focus to no window. A test should check that a box opened while a modal dialog is up has that dialog as its parent.